When `auto` is given an information file it cannot open, such as a missing or unreadable one, the failure comes back as the tool's own error rather than as the host's refusal. Every other command refuses such a file itself, with exit status 2 and a "cannot open …: <reason>" message. `auto` should do the same, so that scripts and users see one consistent behaviour.

In checkInformationFile, a ReadError carrying a nonzero errno other than EFBIG makes the function return quietly. The tool then tries the file itself and reports "OPEN" or "SIZE", with the host's reason printed beside it. Only errno 0 and EFBIG become a HostError. So a file named on the command line that cannot be opened gets the tool's exit status, not the 2 that `script` and `list` give for the same problem. I'll throw HostError(kHostBadParameterErr, e.what()) for any nonzero errno, EFBIG included. The "must be a regular file (save it to one first)" suffix then applies only to errno 0: pipes, devices and folders.

A file chosen through the tool's dialog does not pass through this check, so it should probably still give "SIZE" with status 1. The locked-file test needs to pin down both paths: the dialog pick keeps the tool's error, and `auto locked.tsv` exits 2 with "cannot open locked.tsv: Permission denied". I'll also add a missing file to the CLI error table, expecting status 2 and "cannot open nosuch.tsv: No such file or directory". That text depends on e.what() containing it, which I should confirm.